SVG documents that contain script elements are loaded and drawn as if the scripts were not there. When the document has a DOM with events and a script host, the SVG implementor only registers the SVG event types. Script elements never run, event attributes such as onload do nothing, and no load event fires. A script that adds or removes text inside a text element would also leave the rendering stale. The wanted outcome is that scripts run during loading, before repaints are released, and that text they insert into or remove from text elements is laid out and repainted correctly.

Today `svg_implementor::attach` checks for a DOM with an event system, registers the SVG event types, and stops there. The comment says outright that the script listener belongs to a script host's engine, and no engine had one. The context now carries a `script_host`, so the missing piece is an object that watches the storage for script elements and watches the view for the end of loading. That is a new `svg_script_listener`. I create it only when both the DOM events and a script host exist. I add it as a storage consumer, and as a view consumer when there is a view. Ordering matters. It has to reach the view before the update listener does, so that the end-of-loading notification runs scripts while repaints are still held back. Otherwise the first paint would show the unscripted document, followed by a second paint. So I register it right after the event types, ahead of the update listener's setup. `detach` must undo both registrations and reset the pointer. I do that after `m_resources.reset()`, with the same storage null check the other consumers use.

The second problem is that scripts edit the tree in ways parsing never tested. `svg_update_listener::node_inserted` starts from `svg_element_of(element)`. A bare text node has no SVG id, so inserting characters under a tspan or text element returns without repainting anything. `node_removing` has the same problem. The only path that handles text today is `character_data_changed`, which adds the old box, drops the fill and device boxes, relays out, and so on. I will pull that tail out into a private `text_changed(node_handle)`. Then insertion of a text node whose parent is in `k_text_content` can find the nearest text container and call it, provided that container is a rendered element and updates exist. After any text node insertion I return early rather than falling through to the element path.

Removal can't reuse `text_changed` directly. At `node_removing` time the text node is still in the tree, so relaying out now would measure the old characters. The layouter also gets its own `node_removing` hook that drops the layout of the parent text element. What I can do is add the current box so the old area is repainted, falling back to a full update if that fails. Then I drop only the fill box, since it can't be recomputed yet, and keep the device box so later repaints still cover the old area. After that I call `flush(false)`. The next paint lays the text out again without the removed node. During parsing, without updates, or for text outside text content, the handler returns immediately.

One edge case is text inserted into something that is not text content, such as a text node under a group. That must still return without treating it as an element, which the early return handles. Another is a text container that is itself not a rendered element. The `is_rendered_element` check keeps that quiet. The parsing guard on insertion already exists. I repeat it for removal because the removal handler returns before reaching the element path's checks.

Tests should cover several things. A script element must run when a host is present, and `script_listener()` must be null when there is no host. Scripts must run before the first repaint is released. A script that appends a text node to a text element must produce the new glyphs. Removing one must clear the old area with no leftover pixels, which shows up in the rendered output.